When a map's pointer script handler, such as onMeasurePointer computing a label or onBuildCustomPointer building a custom shape, deletes the map's database record while the image control is drawing its pointers, the rest of that frame goes on as if the picture still exists. With shortcuts shown (Ctrl held) or the navigator on, that can touch a picture that is already gone. The frame should instead finish cleanly, leave the control with no image and no pointer container, and draw again without trouble. Likewise, a hovered pointer should not outlive a map that a snap handler deletes mid-drag.

In CImageControl::Draw, once the pointer areas are drawn, DrawPointers runs. After it, DrawShortcuts runs when the shortcut indicator is set and ShortcutsVisible() holds, and DrawNavigator runs when m_navigatorOn is set. Neither of those calls checks m_image. DrawPointers can run script handlers: onMeasurePointer for labels and onBuildCustomPointer for custom shapes. A handler can delete the map's node, so by the time DrawPointers returns, m_image may already be cleared. The two later calls probably read the picture or its sizes, so they are where the frame goes wrong.

My fix is to guard both calls on m_image, with a comment saying that a pointer handler may have deleted the record. I could instead return early from Draw right after DrawPointers. But graphics.PopClip() has to run after the block, and an early return would have to repeat that cleanup or risk leaving the clip stack unbalanced. I could also put the null checks inside DrawShortcuts and DrawNavigator. Checking at the call site in Draw keeps the reason for the check next to the call that causes it. The parts of Draw before DrawPointers run before any handler fires, so they need no change.

There are edge cases. The deletion can happen while the first of several pointers is drawn, so DrawPointers has to cope with the container vanishing part-way through its loop. I still need to confirm it does, and the test uses two pointers to exercise that path. Shortcuts only draw when they are visible, so the test holds Ctrl through InputState and releases it afterwards, so other tests are not affected. The shortcut icon needs a real bitmap, so the test registers a small "pin" icon with the asset manager.

The existing snap-handler test also gets tightened. Before dragging it sets a hovered pointer and asserts one exists. After the map is deleted it asserts that HoveredPointer() is null, and it draws once more before building the menu. If the hovered pointer is not dropped when the container goes away, the code that tears down the container will need to clear it. I still need to check that path.

The fixture's Open gains a second argument carrying child XML for the imagecontrol, so the test can add a shortcut element. The new test loops over both handler names. For each one it opens the map with a handler that deletes map1, sets zoom and a grid, and adds two custom pointers. It draws once, then checks that GetImage() and GetPointerContainer() are both null. It draws a second time to show a later frame is harmless, then deletes the closed windows. The failure messages of the two null checks carry the handler name, so a failure there shows which path broke.